Text rendering is inconsistent across systems when a string contains invisible formatting characters such as a soft hyphen, zero-width space, word joiner, left-to-right mark or variation selector. Depending on how the font library was built, these show up as a hyphen, as nothing, or as the font's missing-glyph box. They should never draw and should take no width, so the same text looks and measures the same wherever the game runs.

Today the layout loop in FONT::STATE skips only '\r' and hands every other decoded code point to the font library. That library treats default-ignorable characters differently from build to build. A soft hyphen becomes a visible hyphen when it lays text out on its own and nothing when it shapes first, and a font lacking the character yields its missing-glyph box. I want the result to be deterministic, so I will drop Unicode's default-ignorable code points in the same place '\r' is dropped, before the library sees them. I will check them with a small `invisible` predicate over a range table. The range covers the soft hyphen, CGJ, ALM, the Hangul fillers, the Khmer and Mongolian ones, U+200B–200F, the embeddings, U+2060–206F, variation selectors, BOM, U+FFF0–FFF8, the shorthand controls, musical formatting and the tag block. A quick early return below U+00AD keeps plain ASCII cheap. Because they are skipped in the loop, `previous` is never set to them, so kerning between the neighbouring letters should carry across. That matters for the width to match exactly.

The header comment describing text handling must say these characters are skipped. I will also update the test for OPENDEFAULT's failure message to expect "DejaVuSans.ttf" and "data/fonts/ beside the program" in place of the package name. That message change probably lands in the same file. The new test should check that "ab" with each of the five sample characters between the letters measures the same width and renders the same total ink as plain "ab".